When the simulator stands in for the line a master polls, a listening tool on its device gets every write in one piece and sees frames arrive cleanly. A real USB-serial adapter instead hands over whatever has come in each tick of its latency timer, so two frames can arrive glued together and one frame can be split across ticks. The listener end should reproduce this, with a configurable latency, so the tool's listener can be tested against realistic input.

Right now the simulator writes whole pieces to a pseudo-terminal, and a pty hands a write over at once. A listener reading that end never sees the adapter behaviour that causes trouble in the field. I want a small adapter model for the listening end. Bytes go in with the time they came on the line. At a given moment, a take returns everything that has arrived up to the most recent tick of a timer that runs every latency milliseconds from a fixed epoch. A latency of 0 means no buffering: each byte comes out as it arrives.

I am making it a pure function of time points rather than driving it from a real timer. That way the server can call it from its poll loop with the clock it already has, and a test can feed it exact milliseconds without sleeping or depending on scheduling. The epoch is passed in so the ticks line up with the start the log uses.

The test should pin down the cases that matter to a listener. Two short frames within one 16 ms tick come out together: nothing at 15 ms, all five bytes at 16. A frame that straddles a tick comes out in two halves. A take that comes late, after two ticks have passed, gets both ticks' bytes at once. With latency 0, each byte is handed over alone. After the last take, the adapter must be empty, so no byte is lost or held back. The option parsing for latency, master and relay, and the server's wiring, probably need their own coverage in the process-level tests.